Error messages quote whatever text the user typed or pasted into a field. They do this without care. The conversion message cuts the text at 40 characters, but it copies escape sequences, zero-width spaces, bidirectional overrides, byte-order marks and invalid bytes straight into a message box or a terminal line. The command-line usage errors do not cut the text at all.

Every quoted text should be short and visible, with invisible or broken characters written out as escapes. An overflow while reading a field's text should name that field and its text. Any calculation error should be able to say which input field caused it, so the window can point at it.

Today the file has a private `Quote` helper. It walks the string byte by byte and counts only UTF-8 lead bytes, meaning those whose top two bits are not 10. It stops once it has 40 characters and the next byte starts a new character, so it never splits a Cyrillic letter. Then it wraps the slice in «» and adds "…" if anything was cut. It never looks at what the characters are. ESC, C1 controls, U+200B, U+202E and U+FEFF all pass through untouched. A stray 0xFF or an encoded surrogate counts as a "character" and is echoed raw. Only `ConversionMessage` uses it. The argument parser builds its own «…» strings around raw user input, with no limit at all.

I want one public quoting function, declared in Errors.h, that every message goes through. I will decode with the shared UTF-8 reader instead of counting lead bytes by hand. That reader rejects overlong forms and surrogates, so invalid input is recognised the same way everywhere. For each step, `NextCodePoint` either yields a code point or fails. If it fails, I write the single byte at the start position as \xHH and continue; this relies on the reader advancing past that one byte. If the code point is a control or invisible character, I write \uXXXX, or \UXXXXXXXX above the BMP. Otherwise I copy the original bytes. Each of these outcomes counts as one character toward the 40. That way a run of ESC bytes is cut at 40 escapes, not 40 bytes, and the "…" appears exactly when input remains. A small `snprintf` helper into a 16-byte buffer handles the hex formatting; \U plus eight digits fits easily.

The second need is blame. `CalcError` currently just inherits the `runtime_error` constructors. `ConversionError` keeps its own `field_`. I will move the field up into `CalcError`, with an optional second constructor argument and a `Field()` accessor, so the window can highlight the right box for any calculation error. In `ConversionError`'s initialiser list, the message and the base field are both built from `field`. I must copy it there, not move it, because the order in which the two arguments are evaluated is unspecified. `ArithmeticError` gets a second constructor taking the fault, the field and the text. For an overflow it says the number in that field is too large. Any other fault gives the usual fault message followed by the field caption and the text. Both the caption and the text are quoted. Looking up the caption through `FindField`, and falling back to the raw name, becomes a small helper shared with `ConversionMessage`.

The code itself suggests a lighter fix: keep `Quote` private and just filter bytes below 0x20. I reject that because the harmful characters include multi-byte ones such as bidi overrides, the BOM and the language tags, and the argument parser needs the same quoting. So it has to be public and based on code points.

Elsewhere, the argument parser should switch its «…» constructions to the new function. Whatever parses numbers from field text probably needs to throw the new `ArithmeticError` form on overflow, and that call site still needs a look. The existing arithmetic errors must keep an empty `Field()`.

Tests should pin down several cases. The empty string must give «». Exactly 40 ASCII characters must come back uncut, and 41 must be cut with "…". Forty Cyrillic letters plus one must be cut without splitting a letter. Each invisible class should be shown as its escape: ESC, ZWSP, RLO, U+0085, BOM, DEL/tab/newline, and U+E0001 as \U. A lone 0xFF must appear as \xFF, and a surrogate must appear byte by byte. Forty-one ESCs must come out as forty escapes plus "…". The arithmetic messages and their empty `Field()` need checking too.